Drawing currently depends on hidden global render state: whether a frame is the pick snapshot and which pick-key table is live are toggled behind the scenes when a view begins or ends a snapshot, so every draw call silently reads whatever was left there. That makes it hard to reason about which view a draw belongs to, and it breaks when views interleave. Each frame's drawing should instead receive everything it reads explicitly from the view and controller that own it. The benchmark and test harness must keep working the same way.

Right now the harness's redrawMainView and redrawOverallView just bracket drawFloorGrid, appController().drawMainView or drawOverall, and the overlay between beginFrame and endFrame. The snapshot and pick-key state are reached globally: TOGL::beginSnapshot sets renderState().snapshot and calls beginPickKeys, and endFrame and release clear them again. Decoding a pick pixel in BM_SceneWhorlPointDragMove relies on that same global key table still holding the last snapshot's keys.

I'm moving that state onto the objects that own it. AppController::drawRecords gathers the display switches, the texture cache it now remembers in installTextures, and the floral diagram's slot selection; TOGL::frameContext adds the snapshot flag and, only during a snapshot, a pointer to its own pickKeys_. I pass the resulting context down rather than keeping a per-view global, because the overall view and thumbnail rendering also draw and would otherwise keep fighting over one shared flag. So in this harness each redraw builds its context from the view it is drawing into and hands it to drawFloorGrid, drawMainView/drawOverall and drawMainOverlay. The floor grid header also moves from interaction to gl, so the include follows it.

The display-list benchmark calls root()->drawSolid, which now needs a context, so it must have a suitable draw context in scope; I still need to check where that comes from in the function. Decoding must be handed the main view's pickKeys() explicitly, since the keys now live in the view. A test should pin down that picking a whorl point still finds a two-index part after a snapshot, and that non-snapshot frames carry no key table.